When SDL_AUDIODRIVER names a sound driver that does not exist, the game should still start, run silent, and say once why it has no sound. That is what already happens when a sound device cannot be opened. This should hold whether the game is run directly or started with PLAY from the launcher, which plays no sound itself. A broken or unknown audio setup should never keep someone from playing, and a failure that stops the game outright is much worse than one that only leaves it silent.

Today cyc_win_run calls SDL_Init with video, audio, joystick and game controller together. If the audio subsystem cannot start, for example because SDL_AUDIODRIVER names a driver SDL does not know, the whole SDL_Init probably fails. The run then stops with "SDL initialization failed" and never reaches open_audio. Only a failed SDL_OpenAudioDevice falls back to silence, through the "SDL audio: ... (continuing without sound)" warning. I plan to drop SDL_INIT_AUDIO from the main init and have open_audio call SDL_InitSubSystem(SDL_INIT_AUDIO) itself. When that fails it skips the device open and goes down the same path: it sets the rate to zero and warns once with SDL_GetError, which should name the driver. I prefer this to retrying the whole SDL_Init without audio, because it keeps one place for the silence decision and one message, and video and controller failures still stop the run as they should.

For tests, the window-session test becomes a table of two cases, a disk driver with a bad path and a driver that does not exist. It checks that both cyc_interp and cinderfist2 exit 0 and print the continuing-without-sound message exactly once, preceded by the cause. Here, the launcher test's play() helper gains extra environment entries so that PLAY with SDL_AUDIODRIVER=nosuchdriver runs the game, names the driver, and says it continues without sound.